The benchmark does not measure angle unwrapping at all, so there is no number showing whether unwrap_angles is faster or slower than the plain one-turn-at-a-time loop it has to reproduce. This matters most on the hard case: a camera that keeps turning, whose angles come back wrapped, so the unwrapped curve climbs through many turns. The benchmark should time unwrap_angles against that plain loop on spinning-camera input at the existing sizes. It should report both side by side and flag it clearly if the two ever give different results.

Today the benchmark times various operations per frame through `time_per_frame`. It keeps results observable through `g_sink` and prints one row per case at three sizes. Angle unwrapping has no row. The library's `unwrap_angles` works out long runs of turns at once rather than stepping 360 at a time, and the library file is gaining a climb path for values far below their target. The only promise is bit-for-bit agreement with the plain loop. So the benchmark needs a faithful copy of that loop as the baseline.

I'll write `plain_unwrap` inside the anonymous namespace. It follows the algorithm as stated: the first value passes through, then `while (diff > 180) curr -= 360` and `while (diff < -180) curr += 360` against the previous output. I keep it deliberately naive, because its cost is what we want to beat. For input, `spinning_angles` builds a camera turning `rate` degrees a frame. It wraps with `fmod` into [-180, 180) and adds a `3 * sin(t * 0.7)` wobble, so every frame has a full fraction and the unwrapped curve keeps climbing. The `+ 3600.0` offset keeps the `fmod` argument positive for the rates I use.

In `unwrap_rows` I run two rates, 1.0 and 7.3, over the same three `sizes` the other rows use. I time each implementation through `time_per_frame` with the `.back()` folded into `g_sink`. I also compare the full output vectors with `==`. If they are not equal I print "RESULTS DIFFER" on the row rather than aborting, so the timing is still visible while the disagreement is obvious. `==` on doubles would treat NaN as unequal, but this input has none. main calls `unwrap_rows(repeats, sizes)` after the existing loop, just before returning.

Correctness belongs to the unit tests, not to the benchmark. A companion test probably wants to pin that `unwrap_angles` matches the one-turn loop bit for bit on a spinning camera. It should cover several rates, including negative ones and ones near 180, over enough frames to cross many binades. The benchmark's check is only a guard against timing two different computations.